The game state and service container sit under the app layer. Session and launch code, and their tests, have to reach up into app to get them. They should live in a services layer of their own, so lower-level code stops depending on app. Callers and tests need to follow the move.

This test fixture builds its per-test game state with velmor::app::make_game_state and holds a velmor::app::GameState member. It pulls the type from the app/game_state.h header. The launch commands, the launch task and session's handle_logout are moving to take GameState, LaunchFlag and Services from the services namespace, under services/. So this fixture has to follow or it will stop compiling. I only switch the include to services/game_state.h, placed in sorted order among the other includes, and swap the namespace on the factory call and the member type. I'm not adding a forwarding header or an alias in app. That would keep the old dependency direction alive, which is what the move is meant to end.

Nothing else in the fixture changes: the ticket constant, the LaunchSources member and the record-file setup stay as they are. The test behaviour is untouched, so the existing assertions keep pinning the launch and logout flow. Other tests that still include app/game_state.h probably need the same edit, and I'll grep for any remaining app:: uses of these types.